Some test assertions sit as the body of a braceless `if` and also stream a failure message, such as the per-profile matrix check and the xdotool sleep-length check. That pattern is ambiguous to readers and to the compiler, which can warn about a possible dangling else. The build should be warning-free and these tests plainly readable, with the checks unchanged.

In the EditorX11 tests, two assertions are the single statement of a braceless `if`. The first is `EXPECT_EQ(matrixOf(after, p), matrixOf(before, p)) << "profile " << p`, inside a loop over the profiles that skips the active one. The second is `EXPECT_GE(gap, nominal[i] - 5.0)`, guarded by `i < 4`. gtest's EXPECT macros probably expand to a construct with its own if/else so that the streamed message can attach. Putting that construct directly under an unbraced `if` is what triggers the ambiguous-else warning, and it reads badly too. Wrapping each assertion body in braces removes the ambiguity and leaves the behaviour exactly as it is. I prefer that to turning the warning off, which would only hide the problem.

The same pattern appears in the ProfileBarTest, where the `CmdWriteKeyMatrix` check on `m.offset` is under a braceless `if`, and that one needs braces as well. Other test files still need a look for any remaining unbraced EXPECT. Plain loop bodies without an `if`, like the `EXPECT_EQ(r.type, 0u)` loop, don't have this problem. There is nothing new to test. The existing tests should pass unchanged and the build should compile cleanly.